In the chunk planning code, the rule that an end of -1 means "run to the end of the file" is written out twice, once in LongEnough and once in Chunks. If the two copies ever drift apart, the length check and the chunk cuts would disagree on where a span ends. The rule should live in one place, with behaviour unchanged.

ChunkPlan::LongEnough and ChunkPlan::Chunks each work out the span's end with the same ternary: use end when it is zero or more, and fileLength otherwise. Chunks then calls LongEnough before cutting, so both rely on the same meaning of -1. Because the rule is copied, a later edit to one copy could leave a span judged long enough under one end and cut under another. The same cleanup is happening in other files, where duplicated QStringList and std::string vector converters give way to one shared helper. So I'll lift this rule into a small function in the file's anonymous namespace. A shared header would be overkill for a one-line rule used only here.

The rule itself does not change. Any end of zero or more is taken as given, and any negative end falls back to fileLength. That means values other than -1 behave as they do now, and an end of exactly 0 stays 0. LongEnough can collapse to a single return. Chunks keeps its local spanEnd but fills it from the helper. Nothing outside the file should need to change. The existing tests should still pass. One worth having pins both branches: an end of -1 should match passing fileLength directly, in both LongEnough and Chunks.